When a composed module's generation preferences turn off "visit modules that have no inputs" or "let links decide the order", children that nothing reaches drop out of the generated GPSS program without any sign, unless "force" happens to be on. With either of those two options off, only forcing can reach every child. So either option being off should imply forcing. The generation tests need to follow that rule. The scenario that used to give an empty program now needs a real unreached module that forcing does not rescue.

Today `TComposedModule::SetGenPreferences` copies the preferences as they are. A user can clear `GenNoInputsMod` or `GenByLinks` while `GenForce` stays false. Generation then misses every child that neither links nor the input walk lead to. I want the composed module to turn `GenForce` on whenever either of those two is false. I am making that choice when the preferences are stored, not inside the generation walk. That way the stored preferences already say what will happen, and anything that reads them back sees forcing on.

This changes the expectations in `PreferencesDecideWhatIsReached`. The old "links only" case cleared `GenNoInputsMod` and forcing together, and it can no longer exist in that form. It becomes two cases. One keeps `GenNoInputsMod` on, so forcing really stays off. The other shows that forcing is turned on once `GenNoInputsMod` is cleared. The "not by links" and "not by inputs" rows now keep `GenNoInputsMod` true, so they still isolate their own switch. The table should pin down both sides: forcing is kept off when both options are on, and turned on when either is off.

`UnconnectedOutputsAreReportedAndStaleRangesCleared` relied on clearing `GenNoInputsMod` and `GenForce` to make generation produce nothing, and that combination is now overridden. I keep the defaults except forcing off. Then I delete the link from Llegada's output, so Caja has an input that nothing inside the main module leads to. The program should come out as a single line, owned by the main module (line range {0}). Caja must keep no range from the former run: `getModuleGenLines` for Caja is empty and the trace for line 1 is empty. That still checks that stale ranges are cleared.

While here, I am removing the repeated setup. `GenerationTest` and `GoldenModels` each load gClasses.xml into a suite-static `TSystemClassFactory`, and `MarkingFromMessages` loads it again for every test. A shared `ShippedClassesFixture` next to `ModelFixture` loads it once per suite, and all three derive from it. The builder in `GenerationTest` keeps using `*shipped_`, and `MarkingFromMessages` switches to it.